Several parts of the codebase each define their own private ASCII lower-casing and case-insensitive comparison helpers. These include the asset packer's script ordering, media type detection, URL parsing, host parsing, scheme registration and the BLE service listing. The copies differ slightly in signature and behaviour. We want one shared, consistent implementation so these call sites cannot drift apart.

In this asset-pack source, `ordered_script_hashes` sorts script files by a pair of the lower-cased path and the exact path. The lower-cased path comes from a file-local `ascii_lower(std::string_view)`, which maps only 'A' through 'Z' to lower case. The same idea is copied in other places. Some copies take a single char. Some take a `std::string` by value. The BLE code uses `std::tolower` through `unsigned char`, which can depend on locale. I want all of them to use one `fw` helper in a framework base header. That means including it here, deleting the local function and calling `fw::ascii_lower` in the sort projection.

The ordering has to stay exactly as it is. Only ASCII upper-case letters fold, non-ASCII bytes pass through unchanged, and the exact path still breaks ties, so the order doesn't depend on the input order. The shared helper therefore has to accept a string_view, or something that converts to one, and return an owned string, because the result goes into a `std::pair`. Other files also need a char overload and a case-insensitive equality. A test should pin the ordering down: paths that differ only in case come out in byte order, regardless of input order. Mixed-case paths should sort the way the case-insensitive comparison says.